The Postgres host store changes profiles, passwords, tokens, functions, usage settings, groups and whole registry imports without keeping any record of who made a change, from where, or what it was before and after. Administrators need a durable audit trail for the Postgres backend, matching the one the SQLite backend now has, and a way to list it filtered by profile, function and time window, newest first, with a cap on how many records come back. A record must never contain a password or its hash, and a change that fails must leave no record.

Today each mutating method of PostgresHostStore opens a PgSession, does its work and either commits or, without a write transaction, just returns, and nothing else. The HostStore base now has an actor, a Change helper that stamps a record with the current time in microseconds and the actor's who/from, and the AuditRecord and AuditFilter types, with ListAudit as a virtual the backend must override. The SQLite store already writes its records inside the same write transaction as the change. I'll do the same here: an Audit(PgSession&, record) helper that inserts into the audit table within the session's open transaction. That way a record exists only if the change commits, and a failure anywhere rolls both back. Writing the record after the commit would be simpler but could leave changes unrecorded, or records for changes that never happened.

Several methods don't run inside a transaction yet. SetAllProfiles does a bare UPDATE and uses Affected() to detect a missing profile, and RevokeTokens does a bare DELETE. Both need BeginWrite. SetAllProfiles also needs the old flag for the before value, so I'll select all_profiles first, fail on zero rows with the same "no user profile" message, then update. SetHostInfo has to call ReadHostInfo before PutHostInfo to capture the old text. StoreUsage can pull the existing usage through a scalar subquery in the same existence check. NULL means no row, which I map to "" so UsageWord reports "default". StoreGroups reads the old groups with array_agg ordered by grp. That yields NULL when there are none, again mapped to "".

What each action records: host info as HostInfoText, the security-admin flag as "on"/"off", functions as FunctionToJson dumps (which is why host_json.h is included), groups as comma-joined names, and imports as ImportSummary. A password change records only "set", never the hash, and token revocation records the count revoked. Profile add and remove record only the action with the profile name.

For ListAudit I'll filter with "$1 = '' OR profile = $1" so an empty filter matches everything. I canonicalize the profile filter the way the writes do, or lookups would miss. The time window is half-open, at >= since and at < until, ordered by seq descending. The limit is a uint64_t defaulting to 1000, but Postgres wants a bigint, so I clamp it to INT64_MAX before turning it into a string. The column is named origin because FROM is a keyword, and the struct field from maps onto it.

The Postgres schema in pg_schema.h probably needs an audit table and an index on at, mirroring the SQLite definition: a sequence key, at, who, origin, action, profile, function, before and after, all non-null. That needs a look, as does any schema version bump or migration for existing databases. The admin API or CLI that exposes ListAudit and sets the actor is separate work.

Tests, ideally run against both backends, should check that each mutation writes exactly one record with the expected action, profile, function, before and after. A failed mutation, such as an unknown profile or a duplicate function, should leave none. StoreUsage on a fresh pair should record "default" as before. A password change must never put the hash in the trail. ListAudit should honour the profile and function filters, exclude a record whose at equals until, return newest first, respect the limit, and accept a non-canonical profile name in the filter.